Unauditing (reversing) a stock note on the server database is slow for notes with many lines. For every flow row of the note, it sends its own update that shifts the running balance (EQTY) of all later flows of the same goods and store. A note with dozens of lines means dozens of round trips, each scanning the later flows again. I want the server reversal to batch this work like other postings already do. The resulting balances must match what the per-row path gives, including when one note has several lines for the same goods and store.

Today `reverse` walks the note's flow rows. For each one it calls `writeOnHand`, then runs "update noteflowaath set EQTY = round(EQTY - ?, 6) ... and ID > ?" for that row's goods, store and id. For an outgoing row that drew from a batch, it also gives the quantity back. `Statements` already gathers inserts, batch draws (`drawn`) and costs, and `flush` writes them in one statement each. The reversal path skips all of that and goes to the server one row at a time.

On the server I'll record each reversed row in a new list on `Statements`, holding goods, store, id and the signed quantity io*q it moved the balance by. The batch draw give-back goes into `s.drawn` instead of its own statement, so it travels with the existing draw flush. That ordering needs a check against where `drawn` is written. In `flush` I'll run one update. It joins a values list of the removed rows to noteflowaath on goods, store and ID greater than the row's id, and sums per later flow. Each later flow then drops by the total of all removed rows before it, which is what the sequence of single updates did. One delete with an id array then drops the rows. Removed rows that come after other removed rows are adjusted too, but they are deleted right after, so that doesn't matter. One difference from the old path: it rounded after each step, while this rounds the summed change once. With six-decimal quantities this should match. The non-server path stays as it is.

The test should unaudit an older note whose lines include two rows for the same goods and store plus one for another store, with a later note on both. It then checks that only the later note's rows remain, each lowered by the sum of the earlier lines before it (24 back to 10, 4 back to 1).